The model-building code for the test fixtures has drifted from the project's formatting style. Several statements and initializer tables run past the column limit. Trailing comments and aligned table columns have gone out of line. Running the formatter over these files produces differences, so any format check or editor-on-save reformat creates noise unrelated to real work. I want this file, and the neighbouring reader sources and header with the same drift, brought exactly in line with the formatter's output. Nothing about what the code writes, reads or builds may change.

The file builds in-memory model clumps and serialises them. writeGeometry emits the skin section, writing per-vertex bone indices and weights and falling back to a zeroed std::array when a vertex has no entry. mdlAddBox fills a six-entry face table with normals and corner positions, pushes vertices and two triangles per face, and mdlFigure assembles a seven-box figure whose joints come from the table in mdlFigureJoint. All of this works. The problem is only how it is laid out. The ternaries in writeGeometry break before the colon instead of after the assignment. The face initialisers sit on single lines that are too long. The triangles.push_back calls break inside the brace list. The trailing comments on the mdlAddBox calls in mdlFigure are padded to a column that no longer matches the longest line.

The cause is ordinary drift. This code was probably written or edited by hand without running the formatter, and the header and the two reader files have the same symptoms: misaligned member comments, long conditions, wrapped calls. Because the formatter is deterministic, I won't hand-tune the layout. I'll let it reformat these files and accept its choices. It breaks after the "=" and keeps the ternary on one continuation line. Each face entry gets its normal on one line and its corner array on the next. Each push_back wraps before the argument. The joints table and the comment columns get realigned to the new widths.

I could also reflow these by hand to some other taste, such as helper locals for the triangle indices or a loop-generated face table. That would change structure as well as whitespace, and the next formatter run would still rewrap whatever I wrote. Keeping this purely mechanical makes the change easy to review. Every hunk should be a whitespace or line-break difference and nothing more.

The places to be careful are the nested brace initialisers. Each face is {normal, {four corners}}, and a reflow must keep exactly that nesting so aggregate initialisation still binds the normal to the first member and the corners to the array. The corner order must not move, because it fixes winding and the uv table pairs with it by index. The fallback expressions std::array<uint8_t, 4>{} and std::array<float, 4>{} must stay value-initialised. The joint table must keep its seven entries in order, since bone indices index into it. The static_cast<uint16_t> on base + 1, base + 2 and base + 3 stays as it is.

Nothing else needs semantic attention. Formatting the header's mdlSkin, mdlUserData and mdlGeometry comment columns touches no declarations. In the reader files, the numVerts/numTris guard in readGeometry and the ternary in bindHierarchies only get rejoined or rewrapped. The RpHAnimHierarchyCreate and RpGeometryAddUserDataArray calls likewise get only new breaks, with arguments in the same order.

For verification, the existing tests that serialise mdlBox and mdlFigure clumps and read them back should pass unchanged. If any test compares written bytes, those bytes must match before and after. Running the formatter again over these files afterwards should report no further differences, so a later edit won't pick up unrelated reflow noise.